Writing records in key order is slower than it should be on the common path, where each value follows the previous one directly as the next component or the first of the next field. The per-value work is tiny, but the writer's position state and the output's write pointer are stored back to memory and read again after every byte written, because the compiler must assume a byte store may alias them. The hot loop should keep that state in registers for a run of such values. The output has to stay byte-for-byte the same, including escaping and header encoding characters.

Today LineWriter::put_next checks whether the value's place is next_component_ or next_field_. If it is neither, it returns false. Otherwise it writes the separator through out_.separator and then calls write, which updates at_, next_component_ and next_field_ and hands the text to the output's value. BufferOutput::value copies the text at at_, bumps at_, and if a byte needs escaping it reserves room and escapes from there. Every one of these writes goes through a char*. A char store may alias any object, so after each separator or memcpy the compiler reloads the LineWriter members and BufferOutput::at_ from memory. In the loop in WritingOrder::put_in_key_order that is reached for almost every value, this is pure overhead.

The fix I want is to move the hot state into a local object that lives on the caller's stack and whose address never escapes, so the compiler can keep it in registers. I plan a nested LineWriter::Run that copies the text pointer, at_, next_component_ and next_field_ when it is built or resumed, and writes them back in end(). Its put_next does what the old one did, but on its own copies. It writes the separator straight through the local pointer, computes next_component_ from fills_repetition and next_field_ with a shared helper next_field_after (which stand_at also uses, so the formula lives in one place), and passes field 1 of a header as-is. I considered marking members restrict or just leaning harder on inlining, but restrict on members is not dependable and inlining does nothing about aliasing. A local copy with an explicit handoff is the approach that reliably works.

BufferOutput needs a way to write from a pointer it does not own. I split value into value_at(char*, text, as_is), which returns the new position, and keep value as a thin wrapper over it. copy_ahead becomes static and takes the pointer. at() and set_at() expose the position. The escape branch is rare and needs reserve and grow, which work on the member at_, so it moves into a noinline escape_from. That function stores the pointer back into at_ first, reserves, escapes, and returns the new at_. This keeps the common path free of member traffic while the slow path still sees a consistent buffer. The empty-value early return stays as it is.

The invariant that matters is that nothing else writes to the line or the output while a run is open. In WritingOrder the run is created after KeyOrderPut. KeyOrderPut's operator() now takes the run. When put_next fails or values are held, it calls run.end() before put_slowly and run.resume() after it, so the slow path sees real state and the run picks up whatever that path changed. After both loops, run.end() comes before put.finish(). An early return false leaves the state synced, because put fails only in put_slowly, after which the run has resumed without writing anything. Still, I should check that callers do not go on writing to that buffer afterward. Any other Writer used with WritingOrder must also provide a Run, so those writers need a look.

Edge cases are a value at field 1 of a header, a component that fills its repetition (next_component_ becomes kNoPosition), empty values that still get a separator, values longer than kSlack, and a value needing escape in the middle of a run, where grow may move the buffer. escape_from returns the post-grow pointer, so the run's text_at_ stays valid.

Tests should compare output byte-for-byte with the previous behaviour for records that mix consecutive components, field jumps, held later fields (10 and up), header lines, and escaped values large enough to force the buffer to grow partway through a run.